When a read response comes back complete but carries fewer data bytes than the request asked for, it is reported as a success. The caller gets a payload whose tail holds leftover bytes that were never read. A short complete read should report a data error instead.

In MatchResponse, the read branch clamps `data` to `PayloadCapacity`, copies that many bytes from the packet and sets `PayloadLength`. It leaves the response rcode alone. If a node answers with rcode complete but a shorter data length than `asked`, the request still looks successful. The area past `data` keeps whatever the packet held before, so the caller may trust bytes that were never read. I want that case to become a data error. The simplest way is to rewrite the rcode field in `request->Header.Q[1]`, the four bits at 12 (mask 0xF000), to `kRcodeDataError`.

I only touch responses whose rcode is `kRcodeComplete`. Any other rcode is already an error and stays as the node sent it. The lock branch has its own length handling and I leave it alone. The comparison is against `data` after clamping to capacity. I should check that `asked` is never above `PayloadCapacity`; otherwise a reply that is full but clamped would be wrongly flagged. The new `lock_operation.h` include is probably where the `async::Rcode` helpers come from. A test should send a complete read response shorter than asked and expect a data error, and a full-length one should still succeed.